The benchmark that times our Vorbis decoder against plain vorbisfile carries its own copy of the in-memory read/seek/tell callbacks and decode loop. The test helpers already have the same code. I want one shared vorbisfile reference decode that the benchmark can call with its own reusable buffer. It should decode chunk by chunk, as the benchmark needs, so the benchmark stops including vorbisfile directly and the two copies cannot drift apart.

Today the helper's DecodeVorbis opens the file through ov_open_callbacks with the Memory callbacks. It reads into a fixed 4096-byte stack array, appends every ov_read result to a string, and returns an empty string if the open fails. The benchmark has its own DecodeWithVorbisfile, with the same Memory, MemoryRead, MemorySeek and MemoryTell. That function fills a caller-supplied buffer completely before counting it, so vorbisfile does the same work per pass as our own source, and it aborts when the open fails. I'll move that loop into the helper as a function that takes the file, a reusable piece vector and a sink callback. It fills piece as far as the data goes, calls the sink with the filled count when that count is nonzero, adds up a total, and stops after the first short fill. It returns the total, or -1 when the open fails. An empty string can't tell "didn't open" apart from "decoded nothing", which is why -1 is the failure value. DecodeVorbis then becomes a thin wrapper over this function, with a 4096-byte piece and a sink that appends to the string.

Edge cases: the sink must not run on an empty final fill. An output whose size is an exact multiple of the piece size costs one extra loop that reads nothing. The header needs <functional>. In the benchmark, the copied helpers and the vorbisfile include go away. It calls the new function with a no-op sink and aborts when the total differs from its own decode, compared as int64_t. Tests should check that DecodeVorbis output is unchanged and that the pieces add up to the returned total.